Files on an NTFS volume whose names hold a backslash or a NUL character are skipped when their names are read. Examples are "back\slash.txt", "C:\Windows" used as a single file name, and "nul\0name.txt". NTFS forbids only "/" in a name, so these are real files a user may want to recover. Today they get no name at all, as if the record had none. The name should instead be read exactly as the volume stores it, so that the file can still be listed and recovered.

Right now UsableName copies the $FILE_NAME characters one at a time. When it finds a "\" or a NUL it sets a `refused` flag and returns false. NameInRecord stops walking the record's attributes as soon as it is either found or refused, and so does the attribute-list branch of GetLongName. The result is that one name holding a backslash blocks the whole record, and any other $FILE_NAME on it is never tried. The reason for refusing was that no path could be built from such a name, because a "\" inside it would look like a folder separator further down the line.

That reason no longer holds. The posted record gives the name's length and the path's length, so a reader can tell where the name starts without hunting for the last "\". The front end works from that length, and the host name is made safe at the point where the file is written. NTFS itself rejects only "/". So I can keep every character as the volume holds it. The copy loop reduces to plain assignment up to kept, which is still capped by kMaxNameChars. The DOS-only namespace check stays as it is.

The `refused` parameter can go from UsableName and NameInRecord, and its local in GetLongName can go too. Both walk callbacks then return just `found`. I could keep the flag and only stop refusing, but then it would be a parameter that is never set, so removing it is cleaner. There is a small change in behaviour: a record whose first name used to be refused now simply yields that name, and the walk stops at the first usable one as before.

Other parts have to cope with these names, and it is probably worth checking each one. The record that holds the path needs the name length filled in, so the "\" separates nothing. A NUL inside the path means path length has to be taken from the header and not found by scanning for a terminator. The display should escape controls and NUL while leaving "\" visible. Writing out to the host needs these characters replaced. I still need to confirm that whatever builds the full path from GetLongName fills in the name length for NTFS records.

Tests should rename a file in the NTFS fixture image to each awkward name: a backslash, an embedded NUL, "C:\Windows", control characters and a right-to-left override. Each one should then be found under its exact name, split into name and folder by the stated length, shown with escapes in the results model, and recovered under a cleaned-up host name such as "back_slash.txt" or "C:_Windows".